Declaring a command-line option takes too much ceremony. Every bench tool and the trend tool either wrap the option factories and QLatin1String conversions in their own helpers or lambdas, or call shared bench helpers for that. Declaring an option should be a single plain call on the CommandLine, with no per-tool wrappers.

Right now the bench helper file exports addFlag and addText. They exist only to turn C strings into QStrings and hand CommandLine::flag or CommandLine::valued to add. numberOptions goes through addText, and the trend tool defines its own option and flag lambdas that repeat the same conversion. CommandLine is gaining add overloads that take a name, a value name and help text, either as QStrings or as const char*. An empty value name means a flag. With those, the wrappers do nothing useful, so I'll delete them instead of leaving them as thin forwards.

numberOptions will call line.add(name, "N", help) directly. The declarations in the header go away. The two bench mains that used addFlag and addText move to line.add, with "" as the value name for "split". I still need to search the project for any other callers of the removed helpers. A test should check that options declared this way parse the same as before: that "runs" and "view" take values, and that "split" registers as a plain flag that isSet reports.